The test sources no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. Reformat the element-wise ops test, along with the other test files, so that running the formatter makes no changes and reviews are not cluttered by whitespace noise.

In the element-wise test, the assertion that compares OpHarness::Format(op) against the pair "ElementWiseSum (+) ReLU" and ", coeffs=(1,1,1)" sits on a single line that probably exceeds the column limit. The formatter would break it after the first argument and align the make_pair call with that first argument, just after the opening parenthesis of EXPECT_EQ. That is the only edit this file needs, and the test's meaning stays the same. I apply the formatter's own output rather than wrapping by hand, because a hand-chosen break would just be flagged again.

The same pass touches other test files. It wraps long Format assertions and Conv2D refusal cases, joins lines that fit within the limit, writes template<typename T> without a space, splits single-line if/else bodies, and realigns trailing comments and macro continuations. All of these are whitespace-only. The tests should build and pass unchanged, and a formatter check run afterwards should report nothing.